The grid core and the fleet code sit in the global namespace and carry MFC-style names such as CCellGridCore, along with Windows TRUE/FALSE. Move the grid core into a project namespace, put the fleet code in a nested one, and use plain names and bool literals. This cuts global clutter and the Windows flavour.

Today the export routine and the fleet helpers are free functions in the global namespace. ExportFleet loads the fleet, builds a windowless CCellGridCore, calls AllowEditing(FALSE), fills it with FillAircraftGrid and turns it into CSV with GridToCsv. I am renaming the grid class to CellGridCore inside tnv. I am also moving the fleet header and its sources into tnv::fleet. This file has to follow: I wrap WriteExport and ExportFleet in tnv::fleet, use the new class name, and pass false in place of FALSE.

Because the fleet code now lives inside tnv, CellGridCore resolves without qualification. The header's forward declaration therefore has to move into namespace tnv as well. I am not adding aliases for the old names, so every caller must be updated. Tests get using-directives for tnv and tnv::fleet. Any remaining callers of ExportFleet or WriteExport probably need a look to qualify or import the names. Behaviour should not change, so the existing fleet and grid tests should still compile and pass once they use the new names.